Every time the app starts or rescans, it reads every application bundle in the scanned folders from scratch: each Info.plist and each executable's architectures. With a few thousand apps this is slow and repeats work, even when nothing has changed since the last run. Later scans, in the same session or after a restart, should reread only the bundles whose files have changed. A cache that is missing, damaged or unwritable should cost only speed, never correctness.

Right now liveScan() returns an operation that runs scanInstalledApps(folders) on the background pool at low priority. It keeps nothing between scans, so every bundle's plist and Mach-O are opened again each time. The scanner is getting an overload that takes the bundles already known and fills in what it kept this time, and ScannedBundle can encode and decode those entries as a file. So liveScan should take an optional path. With no path it behaves as it does now, which keeps test callers simple. With a path, it reads the file through CacheFile, capped at ScannedBundle::maxFileBytes, decodes it, scans, and writes the result back.

I write only when the kept set differs from the known set, so a start with nothing new writes nothing. A write failure is logged as a warning and ignored. The file is best effort: bytes that don't decode just give an empty map. The production constructor has to pass ScannedBundle::defaultPath(), and the header comment needs to describe this. Tests should check that an unchanged second scan does no write, and that a corrupt file still produces a full, correct scan.